Converting a completed run's result to Python is slower than it needs to be, mainly when a trace is returned. Each result dictionary is built key by key, and every span allocates a new int for its start and end times, even though most spans in one run share those values. The result dictionaries and their contents should stay exactly the same, with fewer allocations and less dictionary growth.

Today `run_result_to_py` starts from `PyDict_New()` and inserts its keys one at a time. Spans already copy one of the `span_templates`, so their values replace entries in place, but `trace_span_to_py` still calls `PyLong_FromUnsignedLongLong` for every start and end time. I'll give `ModuleState` a `complete_template` holding "output", "stdout" and "trace" in that order, each mapped to None. A completed run with a trace will copy it. That template has to be built in `init_names`, nulled in `module_exec`, and probably released in `clear_names`. I'll also add an overload of `trace_span_to_py` that carries a `TimeInts` through the recursion. It holds the last value converted and a borrowed pointer to its int, so a repeated millisecond becomes a new reference instead of a fresh object.

The borrowed pointer is only valid while some dictionary still holds the int. So each span sets its own times after its children are built, because by then those children are alive inside its list. On failure a child's dict may already be gone, but conversion stops there, so the stale pointer is never used. The existing one-argument overload just starts with an empty `TimeInts`. A test should check key order and values for complete and suspended results, with and without a trace, and check times in a deep trace with equal timestamps.